When a Form 8868 extension is for only part of a group, the printed package has no list of the members it covers. The form just checks the "part of the group" box and leaves the IRS with no names or EINs. Also, when the books are kept at a foreign address, the printed city line shows only the city, with no province, postal code or country. The form should be followed by a statement listing each named member with its EIN. The foreign books address should print in full. Without these the extension is incomplete.

Today PrintPrepare8868 builds one page per extension row, adds each to a temporary list, and calls list.AddTempToList() once after the loop. Print8868Print picks the part-of-group or whole-group box by checking whether the row's embedded schedule has any rows at all. For the books address, a state of "OC" prints only text(u"BooksCity") and drops everything else. So the members are never printed. An embedded row with a blank name still counts as a member, which sets the box to part of group even though there is nothing to list.

The data module is getting BooksProvince, BooksCountry and BooksForZip columns, plus a nested so8868Groups schedule with Name and FEIN. It is also getting GroupMembers(row) and ForPartOfGroup(row), and ForPartOfGroup counts only members whose name is not blank. I'll use ForPartOfGroup in Print8868Print so the box and the statement agree. If they both follow one rule, the form can never say part of a group while printing no list, or the reverse.

For the statement I'll follow the supplemental schedule pattern. A small TPrintGeneric subclass prints two columns, member name and EIN, and skips rows with a blank name in IsItem. A TPrintSuppBase subclass sets up a TObjSuppSchs, with heading lines taken from DmFed->GenInfo: the name, the EIN, and "Form 8868" plus the year end when it is valid. It then prints the list. SetFormInfo marks the statement as a form and names it "8868 Supp Schs p" followed by its index. It links back to the 8868 input page, the same way the form pages do. That lambda currently appears inline, so I'll move it into a named function, Input8868Page, that both can share. Writing a free-text attachment or bolting extra lines onto the form page would be simpler, but it wouldn't fit how other supplemental statements print.

Ordering matters: each member list must come right after its own form, not after all the forms. TPrintSuppBase::PrintPrepare probably adds the statement straight to the print list. So I have to flush the temporary list after each page by moving AddTempToList() inside the loop, then prepare the statement for that page if it is for part of a group. I should check that calling AddTempToList per iteration doesn't change anything else about how pages are registered. The statement takes Dm8868->GroupMembers(page->PageParam) as its table. PrintAllPages returns early if the table is null.

For the foreign books address I'll use cpcz with city, province, country and foreign ZIP in place of csz whenever the state is "OC". The result should look like "Toronto, ON M5H 1A1" followed by the country name. Rollover probably should carry the new address columns forward too, and the data module change covers that.

Tests should pin several things. A member with an EIN but no name produces no list, and the form gets the whole-group box. Once two named members exist, the print list reads, in order, the first form, "8868 Supp Schs p1", then the second form. The statement page should contain the schedule description and each name and EIN, but not the unnamed member's EIN. The part-of-group box should be set and the whole-group box cleared. The foreign books city line should match the expected city, province, postal code and country text.